The insert benchmark's numbers depend on how long it runs. Its table keeps growing, so later iterations do more work than earlier ones. I want every iteration to measure the same fixed per-statement work, so that timings stay stable and can be compared between runs and backends.

Each iteration currently inserts 'U1' rows (one, or ten in the transaction case) into 记录现金 with an ever-increasing n and never removes them. In the transaction case, the update then looks up the row by 公司 = 'U1' and 现金 = n. The non-transaction select does the same lookup. Both probably slow down as the table grows, so the result mixes statement cost with table size. That hides what I actually want to see: the round-trip cost per statement, now that statements with values are prepared once per connection and reused.

I'll seed a single 'U0' row before the loop and have the update add to that row only. The update is still one statement text, now with one bound value instead of two, but it no longer depends on n. After each iteration I'll delete the 'U1' rows between PauseTiming and ResumeTiming, so the cleanup isn't measured. The seeded row survives that delete, and n can keep counting because its value doesn't matter. To check the fix, I'd run the benchmark at different iteration counts and confirm the per-iteration time stays flat.